The accessors for the journal-line and voucher datasets, `MeisaiClt` and `ReceiptClt`, now take the book's data (`dm->bookData()`) rather than the whole data module. The same goes for helpers like `CopyLockDate` and `InstallTableEvents`. The journal-page tests still pass `*dm`, so they no longer fit the new signatures. Every test that reaches these datasets should be brought onto the book-data form so the suite compiles and keeps checking the same behaviour. That covers salary and bank entry, moving lines, new receipts and voucher sums.

Today this test file gets the journal lines and the voucher list by calling `MeisaiClt(*dm)` and `ReceiptClt(*dm)`, handing over the data module itself. It does this in the salary cell test, the bank cell on the fifth of the period, the move-line test that retypes RECDATE, the new-receipt test that expects two lines and a clean save, and the voucher-total check on RECEIPTNO. The same file already reaches the database through `dm->bookData().MainDatabase`, so the book-data object is within reach wherever `dm` is.

The need comes from the accessors themselves. They are being narrowed to take the book's data instead of the whole data module. That probably ties each dataset to the book it belongs to rather than to the module that happens to hold it. Once that holds, `*dm` no longer type-checks, so each call site has to pass `dm->bookData()`. I could add a convenience overload that still accepts the module and forwards to the book data. That would hide the dependency the narrowing is meant to make plain and leave two ways to say the same thing, so I'd rather update the callers.

Every site in this file gets the same mechanical substitution. The datasets returned should be the same objects as before, since the module presumably owns that book data. So the assertions on recordCount, changeCount, locate and the KariGaku/KasiGaku sums stay exactly as they are. I need to take care that `dm->bookData()` is only called after the book is open, which is already true where these calls sit. The other test drivers need the same treatment: the free-slip tests, the cell sweeper, the slip panel tests (which also call `CopyLockDate` and `InstallTableEvents`), the typing-buttons tests and the entry-safety tests. That includes the lambdas inside `qWaitFor`, which capture `this` and call `ReceiptClt` or `MeisaiClt` repeatedly. Any other callers in the project still need a look.

No new test is called for. The point is that the existing assertions keep passing unchanged. They are the evidence that `MeisaiClt` and `ReceiptClt` on the book data return the same live datasets the page edits. Entered lines must still post and apply with zero pending changes. The voucher list must still show 11000 on the debit side and nothing on the credit side for the purchase.